Saving with a context identifier that names no context currently uses the library-wide JPEG quality. A stale or mistyped identifier should save at the default quality of 90 instead, the same as a freshly created context. Context 0 should still use the library-wide setting.

Right now GetJpegQualityForContext returns the context's JpegQuality only when the id is nonzero and WithContext finds the entry. In every other case it returns get_JpegQuality(). That means an id that names no context silently takes whatever the library-wide value happens to be. I want to keep context 0 tied to the library-wide value but send unknown ids to the default. I also need that default in one place, so I'm adding a constant in the header and pointing the TParamsEntry initializer at it. Otherwise the struct default and the fallback could drift apart. The header comment on the function needs rewording to describe the three cases.

The current test compares against get_JpegQuality() while it still sits at its default. That can't tell the two behaviours apart. So the test should first set the library-wide quality to something distinct like 75. Then it should check that context 0 returns 75 and that id + 5 returns 90. It restores 90 afterwards so later tests aren't affected.